When a report is run, the mouse pointer stays normal while the report server reconnects and reopens its database files. The same happens while the calling screen prepares a new document path. On a network share this can take a noticeable time, so users see no sign of work and may click again. The pointer should be busy from the moment the command is given, and should still go back to normal for the date dialog, messages and the report window.

Today ZLMReport::Run creates its own WaitCursor in an optional at the start and resets it before the date dialog, a message and the window. TReportObject::ShowReport calls Reconnect before Run, so the three files reopen with no busy pointer. The callers in the main window, browse frame and document dialog also set no pointer while NewDocPath runs. I can't simply put a scoped WaitCursor around Run in ShowReport. Run has to give the pointer up for its dialogs and its window, and an outer cursor would keep it busy underneath them.

So I'll add an overload of Run that takes a reference to the caller's optional cursor. It emplaces the cursor only if it is empty, then releases it exactly where it does now. The old signature becomes a thin wrapper that creates the cursor and forwards. ShowReport builds the optional before Reconnect and passes it in. On the client side, each caller holds a WaitCursor across NewDocPath and restores it before calling the server. A test should record, at every SQLite open, whether the override cursor was Qt::WaitCursor. All three opens should be busy, the viewer should still show, and no override cursor should remain afterwards.